Copying a very large selection from the traffic text view, for example after Select All on a long capture, freezes the app for seconds and takes several times the text's size in memory, with no warning. Above some size, the user should be asked before the copy happens.

Right now TextArea::Copy puts SelectedText() on the clipboard whenever SelectionEnd() is past SelectionStart(). It never looks at the size. A huge selection gets turned into a QString in full, and the UI stalls while that happens. The text area is a platform widget, so it should not put up dialogs or own user-facing strings itself. My plan is to give it an optional callback, set through a setter, and call it only when the copy is larger than a threshold of 16 MiB worth of characters. If no callback is set, the copy goes ahead as it does today. MainWindow sets the callback for both channels. It asks through services_.alerts with a size in MiB and Copy/Cancel buttons, and the texts come from Texts.h.

The size has to be estimated before any text is built, or the check comes too late to help. In hex mode each byte shows as "XX ", so I count three characters per byte there. An empty or inverted selection still does nothing. Tests should check three things. A selection just at the threshold copies without asking, and one just over it asks. Declining leaves the clipboard as it was. In hex mode, the smaller byte count is enough to cross the threshold.